When a loopback connection is refused because its peer is not the current user, the peer check says only no, with no reason. A maintainer reading the refusal log cannot tell a wrong socket from another user's client. Each refusal should come with a short, specific reason.

Today `peerIsThisUser` returns a bare bool. It is false when the descriptor has no TCP ends, false when neither the diagnostics lookup nor the `/proc/net/tcp` tables find an owner, and false when the owner's uid differs from `geteuid()`. I am adding `checkPeer`, which returns a result that carries both the verdict and a `why` string. It gives "not a connected TCP socket" when there are no connection ends, "no socket found for the other end" when no owner is found, and "another user (uid N)" when the uid is someone else's. An accepted peer gets an empty reason. The Windows side fills in its own reasons and names the failing call. I keep `peerIsThisUser`, probably as a wrapper over the new call, so existing callers and assertions still hold.

In this test file I pin down the exact text. The case of another user's client must report the uid of `kNobody`. Every socket that is not an open TCP connection must say "not a connected TCP socket": a listener, a closed descriptor, a plain file, and -1. These strings are what the refusal log will show.